The JACK-backed test synthesizer records which MIDI messages arrived but not when they arrived, and it cannot be reset between phases of a test. End-to-end tests need both. They must check the pacing of transfers against the synthesizer, for example the spacing between stored bank slots. They must also ignore traffic from earlier steps.

Today MidiJackSynth's process callback takes each input event from the JACK buffer and appends its bytes to mReceived under mLock. waitReceived hands that list back. Nothing keeps a timestamp, and nothing empties the list, so a test that cares about spacing or about only the latest messages has nothing to work with. I'll keep a parallel vector of arrival times, filled in the same loop under the same lock so it stays index-aligned with mReceived. I'll add an accessor for it and a clear that empties both vectors together.

For the timestamp I'm using jack_get_time at the start of the cycle plus event.time divided by the sample rate. I'm not using the frame counter, because a server that falls behind makes frame time run slow, and the result should be wall-clock seconds. The precision is one cycle, which is why the server gets a settable period.

Clearing must not happen while BlofeldSimulatorJack is pumping the client, so I'll document that. A test should pin down that consecutive stored slots arrive at roughly the expected interval.